The editor has no way to take back a change to the map. Users want UNDO and REDO buttons on the main form, placed in its free area below the existing ones, so that a mistaken edit, feature script or generated map can be reverted and then restored.

Today the main form header declares seven buttons in kMainFormButtons. Each one carries a ClickHandler command, and buildMainForm wires it to be called with &context and a null second argument. That untyped two-argument callback is awkward. Every command has to cast back from void*, and the test has to check onClickArg1 and onClickArg2 by pointer. Because the new commands undoChange and redoChange take a CommandContext&, I am changing the table's command field to a plain function pointer on CommandContext&, and buildMainForm will run that command on the context. The buttons then expose an onPress, and the test only checks that it is set.

I am raising kMainFormButtonCount to 9 and adding cmdUndo and cmdRedo after the existing buttons, so their order holds. The comment describes the list as the original six plus the buttons added since. The test should use static_assert to tie the expected table to the count, walk the list from kMainFormButtonCount - 1, and pin down the position and size of both new buttons.